The trailing comments on the fields of the tick layout and tick spacing structs are padded with extra spaces. Their alignment does not match the single-column-after-longest-member style the rest of the code uses. The goal is consistent, formatter-clean comment alignment so formatting checks pass and later edits stay small.

In TickLayout, the comments after `step` and `values` sit one space further right than needed. In TickSpacing, the comments after `length`, `gap` and `auto_gap` are padded by two extra spaces. The standard alignment puts every trailing comment in a block two spaces after the longest declaration. Here that is `std::vector<double> values;` and `double auto_gap = 16;`. A formatter would probably pull these comments left, so the file as it stands likely fails a format check or gets rewritten on the next save.

I only change the whitespace in front of the comments. The comment text, the defaults (0, 2, 16) and the member order stay the same, so behaviour cannot change and callers need no updates. I keep each struct's comments aligned as a block rather than giving each line a single space, because block alignment is the style the formatter enforces. No new test is needed. Existing tick tests should pass unchanged, and a format check is the thing to rerun.